When a sound track fails at something, it shows a message box right there, from inside its own call. That can happen while the track holds its locks or runs on the worker thread. The user should still see these failures, but only after the call has returned and no lock of the track is held.

Right now CSoundDocument::Report calls ShowPrompt straight away, on whatever thread is running, with a fixed exclamation style and the edition name as caption. The worker works around this by swapping g_pfnShowPrompt for PromptOffTheWorker. That is a fragile global hook, and it still leaves the dialog case open: a click inside the box can reach back into a track that is only half done. I'd rather keep the reports on the track, under their own mutex, with a cap that drops the oldest and logs. Whoever made the call then takes them afterwards. The dialog does this in OnSoundNotify. The worker does it after each message, filtered by its own thread id, so it does not take reports that belong to the dialog. That lets the hook and RouteTrackReportsOffTheWorker go away.

The test fixtures need the same step. Reports used to land in ScriptedPrompts as soon as they were raised; now they sit on the track until something takes them. So DocumentTest gets a ShowReports that drains TakeReports through the prompt seam, in the order they were raised, and Reports() calls it first, which means Reports() can no longer be const. TakeTest needs the same drain before it checks prompts.Asked(). The test should pin down that the "recording was stopped" report still arrives exactly once.